On Windows the command-line tool cannot reliably handle folder or file names outside the local code page. Arguments arrive in the narrow ANSI encoding and are turned into paths that way, so a project folder with, say, accented or CJK characters is not found. The tool's output can also be mangled. In addition, an argument such as "/x" may be taken as a Windows-style option instead of a path. Arguments should be read as UTF-8, paths built from that text, output written byte-for-byte, and "/x" always treated as a path.

Today main hands argc and argv straight to CLI11's parse. The strings that come out are whatever narrow encoding the platform gives. They then reach Run_Check, Run_Diff, Run_Export and Run_Import as std::string, where they become std::filesystem::path through implicit conversion. On Windows that conversion reads the bytes in the active code page, not UTF-8, so any name outside it is lost or wrong. The fix is to get the arguments as UTF-8 up front and to build every path from that UTF-8 text with one helper. This has to happen in every command that touches a path, not only here: compile, validate, dump, messages and job need the same treatment. Printed paths go back out through a matching UTF-8 conversion instead of path::string().

For parsing I switch from the argc/argv overload to the vector overload, since I now have a vector of UTF-8 strings. CLI11's vector overload expects the arguments in reverse order, so I reverse them before the call. A test should check that positional order survives, for example that diff A B does not compare B to A. I also turn off Windows-style options. Otherwise a path like "/x" could be read as an option on Windows, while on POSIX it is plainly a path. Setting the standard streams to byte-exact output at startup keeps UTF-8 text from being translated on the way out. History still passes history_dir as a plain string, and restore still needs a look, to see whether those end up as paths too.

Tests should pass a non-ASCII folder name through check or export and confirm it resolves. They should confirm that "/something" is taken as a positional path, and that printed "wrote" lines keep the exact UTF-8 bytes.